The split command's volume-size option handles sizes of 4 GiB and more badly. The value wraps silently, so "-v5G" gives 1 GiB volumes instead of an error. A volume must stay below 4 GiB, so any size at or above that should be a usage error (exit 2). The largest sizes just below the limit, such as "4095M" or "4294967295", must still be accepted.

Today the volume-size parser works in 32 bits. The parser's table of worked values shows "4G" coming out as 0 and "5G" as 1073741824, because the result is reduced modulo 2^32. "-v4G" already exits 2, probably only because 0 fails a lower bound. "5G" and similar values slip through as something the user never asked for. "4096M" wraps to 0 like "4G". "4.00002G" wraps to a small remainder that may pass the lower bound. "1e400" overflows before it is even scaled. Checking only for a zero result would therefore not be enough. I'll make the parser produce a 64-bit value and refuse anything above 4294967295. Non-finite input will be refused as well. Because other parts of the project are moving to 64-bit source sizes and up to 2^31−1 members, the value has to be wide throughout, not just clamped at the end.

The tests need to pin down both sides of the bound. "-v4G", "-v4096M", "-v4.00002G", "-v5G" and "-v1e400" should each exit 2 and leave no ".0.exe" behind. "-v4095M" and the exact "-v4294967295" should pass parsing. To show that without writing gigabytes, I'll use a 50000-byte source, which fits into the unpacker file alone. The run is then refused as pointless (exit 1) rather than as a bad size (exit 2), and no files are written.